The pane layout class keeps a pointer to the thread list widget for its whole lifetime, although it only needs that widget while it builds the panes. The stored pointer suggests the layout still uses or manages the thread list later, which misleads readers and leaves a raw pointer that could go stale. The thread list should be handed over once for layout, with identical on-screen behaviour.

Today the TPaneLayout constructor copies its threadList argument into a member of the same name. The only place I expect to read it is CreateThreadListPane, which the constructor calls once to build the top half of threadListSplitter. Before I drop the member I still need to search the rest of the class for any other method that reads threadList, since removing it would break such a method. If none does, the member just holds a raw pointer for the life of the layout. The widget is probably reparented into the thread list panels, so Qt owns it, and nothing guarantees the pointer stays valid.

I could keep the member and guard it with QPointer. But that keeps state nothing needs. The simpler fix is to pass the widget straight into CreateThreadListPane as a parameter and delete the member from the header. The declaration there changes to match, and the initializer list no longer mentions threadList. boardPanel stays a member, because I have not checked how it is used. Nothing visible should change: the thread list must still be the first widget in threadListSplitter, under ThreadListPanel, with the browser pane second and stretch factor 1 on index 1. A test should pin down that placement.